The ADPCM encoder's hot step spends more work than it needs to. Each packed outcome entry in the encoder table stores the magnitude twice, once for each nibble position a code can take in the output byte. Because of that, every step has to mask the shifted value to pick out the right copy. Shifts and selects compete for the same ports, so the extra mask costs throughput on every sample. I want each step to come down to a single shift, with no mask, and the output bytes must stay exactly the same.

Today `BuildEncoderRows` packs `(m << kAdpcmNibbleBits) | m` at `kAdpcmOutcomeCodeShift`, which puts one copy of m where the earlier code sits and a second copy where the later code sits. `AdpcmEncodeStep` shifts right by `kAdpcmOutcomeCodeShift` and then ANDs with `kAdpcmMagnitudeMask << kCodeShift` to keep the copy for the requested nibble. A static_assert checks that both copies lie below the amount field. The mask exists to throw away the copy that isn't wanted and the amount bits above it.

I'll store m once at `kAdpcmOutcomeCodeShift`. For the earlier nibble the step shifts by that amount, and m lands in bits 0..3 with zeros above it up to the amount. For the later nibble it shifts by `kAdpcmNibbleBits` less, so m lands in bits 4..7. Bits 0..3 then hold the top of the row offset, and these must be zero. A bound is therefore needed: the largest row offset, `kAdpcmMaxStepIndex * sizeof(AdpcmEncoderRow)`, has to stay below `1 << (kAdpcmOutcomeCodeShift - kAdpcmNibbleBits)`. I'll assert that bound. I'll also replace the old assert with one checking that the whole byte read at the code shift, `kAdpcmByteValues - 1`, stays under the amount. The returned word can now carry amount bits above the low byte. Instead of masking them off, I'll change the contract so callers keep only the low byte. The header comment and the function comment need rewording to match.

Callers probably already store the result into a byte or OR two steps before truncating, but I still need to check every caller for an OR or compare done on the full word. A test should encode sequences that reach the maximum step index and negative samples, then compare the bytes against a reference encoder for both nibble positions.